When the timer is on, the game takes its starting and per-move clock times straight from the options file. A damaged or hand-edited file can hold negative values, which leaves the clocks in nonsense states. Negative times should be treated as zero. Cube doubling should follow one shared rule and not its own inline arithmetic.

Right now setUpTiming sets timed_ and then builds each clock from initialSeconds_ without any check. extraSeconds_ is also used as read. Both values come from persisted options, so a negative number reaches secondsToMilliseconds and the clock as is. The cheapest fix is to clamp both to zero with std::max at the point where timing is set up, before the clocks are built. I could reject the value where options are parsed, but this spot covers every path that feeds these fields. Clamping once here also means later uses of extraSeconds_ see the clean value. A test should set negative initial and extra seconds, enable the timer, and expect the clocks to start at zero. It should also check that positive values pass through unchanged.

In handleDoubleOffer the cube is doubled with an int64 multiply wrapped in clampToInt32. I'm moving that into doubledCube from match/cube_value.h so every place that doubles the cube uses the same rule. I still need to confirm it keeps the same saturating behaviour near the int32 limit.